Copying the return into a shared folder should never let another user redirect where it lands. Their plain file or their link to the user's own files under the return's name is already refused. Two gaps remain untested. One is their link to a world-writable folder of their own, placed under the file's name. The other is such a link placed as a folder on the way to the file. Neither may end up holding the copy, so the planted folder stays empty.

The copy routine test already plants, as another user, two things in a world-writable shared folder. One is a symlink named DA071401.3 pointing at the user's books. The other is a world-writable empty file DA071402.3. It then checks that copyFile, run as the plain user, fails on each and that neither target changes. What it does not cover is a link to a directory. A link named like the file could let the copy fall inside it. A link used as an intermediate path component, shared/via/DA071404.3, could make the write land somewhere another user controls. The report-PDF save gets the same case with its "via" link, and the copy routine has to hold just as firmly.

I extend the existing loop rather than writing a new test. The setup, the other-user helper and the per-name failure check are already there. I have the other user make a 777 folder "theirs" and link to it twice, once as DA071403.3 and once as "via". Then DA071403.3 and via/DA071404.3 go through the same loop. The second name makes a path component a link, not only the last element.

The important assertion is afterwards: "theirs" must be empty. I count hidden and system entries too, so no temporary or partial file left behind slips past. If copyFile currently follows a link in a parent component, this exposes it. The routine itself then probably needs to check each component's owner or open it without following links, which I still have to look at. The final check, that a free name still succeeds, stays as it is.